The road sample test that checks whether a change to one lighting mode keeps the other modes' figures builds its own calculation setup inline. It assembles the run hooks with the road passes, packs the document's luminaire lists, creates a CalculationRun and points it at the shipped data. Other tests in the suite already have a shared way to run a document over the shipped data, so this copy is needless and can drift out of line with them. The test should use the common path, and imports it no longer needs should go.

Right now the test sets up a CalcRunHooks and calls addRoadPasses with the document's luminaires, lamps and shippedData(). It builds a LuminaireLists from the document's luminaires, lamps, block prefix, legend keys and names, and manufacturer numbers and names. Then it wraps a CalculationRun in a local calculate lambda that sets m_dataFolder to shippedData() and returns run.run(). The test calls that lambda three times: once for the first full run, once after switchOff(1) and once after switchOff(0). Each call is checked against CalcOutcome::Completed. This is the same wiring a shared helper probably already does, which is why keeping a private copy here is risky.

I will replace the three calls with runOverShippedData(doc). The lambda, the hooks and the lists then go away, and the calc/RoadPasses.h include is no longer needed. One thing to check first is that the helper really adds the road passes and sets the data folder. If it does not, the road luminance slot would stay at zero and the ASSERT_GT on kSlotRoadLuminance would fail. The test relies on state carrying from one run to the next, since the second and third runs must see the first run's results. A fresh CalculationRun per call matches what the lambda did, so building a new run each time inside the helper is fine.

I will also tidy a sibling test file: drop an include of platform/TextUtil.h that nothing uses and a stray blank line. The assertions stay the same. They check that the first run completes with a positive road luminance, that after switchOff(1) m_resultsValid is 1 and the day fields keep their figures, and that after switchOff(0) AreaResults::of returns nothing for the day fields.